Stopping a conversion run can hang for good when the input read cannot be cancelled, for example a file on a network share whose server has gone away. Today the read-ahead keeps asking the read to cancel and waits until the reader thread ends. That wait runs on the window's thread, so the window stops answering, and that includes the session-end messages it needs to handle to close the output files. A stop should keep the window responsive while it waits. It should also give up on a read that will not let go after a reasonable time, so the run can finish and the files get closed.

Right now ReadAhead holds the InputFile by reference, along with its slots, mutex, condition variable and flags, and the reader thread captures `this`. StopReading sets stopping_, then loops calling CancelRead and waiting in kWaitSlice steps until readerDone_. The destructor then joins. If the read never returns, the caller blocks forever. When that caller is the window's thread, no messages are processed, so WM_ENDSESSION goes unanswered and the output can't be closed. The header comment promises only "waits for a read in progress", and in practice that wait has no bound.

To abandon a stuck read safely, the reader thread must not touch anything the ReadAhead object owns. I'm moving everything the thread uses into a shared struct: the input, blockSize, both slots, the mutex, the condition variable, stopping and readerDone. The thread's lambda captures a shared_ptr to it. The input becomes a std::shared_ptr<InputFile> held by that struct. This way a left-behind thread keeps the buffer it reads into alive, and it closes the input once the read returns. ConversionRun therefore moves input_ into the reader rather than passing a reference, and its comment about member order changes to match. The destructor joins only if readerDone is set and otherwise detaches. A stop that simply waited longer would not solve this, because the read may never return.

The wait policy goes into a small struct passed to the constructor. It carries a keepLive callback that runs between slices with the lock released, so the window can pump messages and must not throw. It also carries a patience, defaulting to 2000 ms, counted from the first cancel of the stop. Last, it has an injectable clock, so tests don't need to sleep. The old CancelUnderWay becomes CancelUntil, which takes a done predicate. The loop ends when done() holds, the reader is done, or the read has been left behind. I record firstCancel_ once per stop, so repeated calls share one deadline. Because keepLive runs with the lock released, the session end can close the output meanwhile. The run then has to raise closeFailure_ in NextBlock before it returns.

The tests should cover an input that ignores cancellation. With an advancing fake clock, the stop must return after the patience runs out, keepLive must have been called, and the input must close only once the stalled read is released. The test file helper also needs to release and wait for open inputs in its destructor, so a read left behind by a failed test doesn't outlive it. A session-end test should also check that the files close at the last whole line while a stop waits.